The command-line tool fills holes in a picture but gives no way to find out where each filled pixel was copied from. Users want a `--sources FILE` option that also writes that source map to a `.npy` file, with -1 where nothing was copied. This lets them inspect or reuse the fill without the Python bindings.

CliOptions holds the parsed command line: the output path, radius, method, device, search radius, an optional source mask, quality, the pixel limit, and the verbose and quiet flags. The inpaint driver can probably already record a source map through InpaintOptions::sources. The file runner does not ask for it, though, and nothing on the command line can request it. I need an optional path, `sources`, next to `source_mask` in the struct. I also need to update the header comment that lists the syntax so it matches the new usage text.

The parser handles `--sources` and rejects any name that Common::IsSourceMapName does not accept. That way a bad extension fails before any work starts, not after the fill. FileRunOptions gets a vector pointer that the runner fills with -1 and hands to the driver. The file is written the same way Save writes pictures, so WriteAtomically has to become public. A test should check that parsing rejects a name not ending in .npy, that a valid name reaches options.sources, and that the written array has width × height entries holding y * width + x or -1.